When an application's main runs on a thread a launcher started, the sampled call tree for that thread starts with the launcher's frames, and main sits below them. The tree should start at the application's main, with its callees below it. The same should hold when a method inside main is also named main, so the profile shows the application's own code from the top.

The sampler builds each pass's stack from the VM frames, outermost first, and hangs it under root. The agent's Java side names the application's main thread from inside main, and agentMainThreadStarted keeps a pre-made main manager that another thread took out of the views, calls setAgentMainThread on the caller's manager, and makes the VM's start time that thread's start. The thread's manager is told, yet a sampled pass on a launcher thread still includes frames like launch above main. When a manager is marked this way, the sampler skips frames down to the first main it meets.

The obvious shortcut is to cut at any frame named main, but that breaks when an inner method is also called main. It would then throw away the outer main and its callers. So the first main met bounds the pass, and later pass checks must use that same bound. The test for the sampler marks the thread and runs passes of launch, main and work, then launch, main and an inner main. It expects root → main with main:7 and work:7 as children, and no launch node.